Each flush of the spot feed builds a fresh padded copy of the pending records in a newly allocated string, then throws it away. Flushes happen often. The padding step should reuse memory that the caller keeps between flushes, with no allocation on every write.

Right now keepLinesInBlocks takes the records by reference. It builds a local out string, reserves records.size() plus room for two longest records, pads lines so they stay within lineBlockBytes blocks, and swaps out back into records. The buffer ends up as the caller's string and the old one is freed, so every flush from SpotFeed::flush allocates. I'll change it to take a string_view of the records and write into an out string that the caller owns. It calls out.clear(), which keeps the capacity, and the reserve goes away. SpotFeed gets an inBlocks_ member. flush pads pending_ into it and swaps the two, so both buffers keep their capacity from one flush to the next. The header comment needs to say that out is emptied first and keeps its memory.

The records must not alias out, because out is cleared before anything is read. Callers always pass separate strings, and the comment should probably warn about this. The tests change to the new signature. The first test now reuses one out string across all the cases, which checks that leftovers from an earlier case never leak into the next.